The in-process simulator sends a multi-part answer as several pieces, one after another. The test is that the caller sees each piece as a separate read. Right now it only sleeps between pieces, or does not pause at all when the piece delay is zero. When the reading thread is scheduled late, two pieces arrive together in one read, and tests of split answers pass or fail by timing. The simulator needs a reliable way to know that its last piece has been taken before it sends the next one.

Today LinkRead reads from the descriptor with virtual-time pacing and returns the byte count, and nothing records how much has been read. The simulator writes each piece with SendRaw and at most sleeps for pieceDelayMs. It has no signal that the reader consumed the piece, so on a loaded machine the next write lands in the same buffer and both come back from one read. Tuning the sleep can't fix this, because any fixed sleep loses to a slow enough scheduler.

I'll keep a process-wide atomic count, g_bytesRead, of the bytes LinkRead hands back, and expose it through LinkBytesRead. To keep this out of the many return paths of the existing body, I'll move that body into an anonymous-namespace ReadLink and make LinkRead a thin wrapper. The wrapper adds to the count only when the result is positive, so 0 (nothing arrived) and -1 (failure) are left out. Before each piece the simulator records the counter. Before the next piece it polls until the counter has grown by the previous piece's size, with a two-second bound. The bound covers a caller that stops reading or reads some other way.

Because the counter is global, reads on other links in the same process can make it grow, which could release a piece early. That is acceptable for a simulator. I'll also raise the simulator's kSettleMs from 15 to 100 to match kSettleMs here, and tidy the comment alignment on the constants. A test should send an answer in several pieces with pieceDelayMs set to 0 and a deliberately slow reader, then check that each read returns exactly one piece.